Compressor rating and envelope commands misbehave when catalogue data or user input carries out-of-range values. A corrupt motor voltage, an absurd supply phase count, or a computed modulation percent outside 0–100 gets rounded straight into an int, which can overflow or produce nonsense. Models with no nominal speed fail unless --speed is given. Implausible values should fall back to sensible defaults or be rejected with a clear message.

Today `TComp::SupplyVoltage` returns the rounded `motorVoltage_` whenever it is positive, so a huge stored float is converted to int out of range, which is undefined. `Rating::states` rounds `comp.supply()->phases` into `phases` with no bounds, so a NaN or garbage value has the same problem. `MatchModulation` only checks that `percent` is finite before rounding, so a search that lands slightly outside the valid span can set a modulation below 0 or above 100. I'm keeping each existing fallback and adding range checks to it. Voltage must be positive and under 1e6, or it falls back to `TCModel::SupplyVoltage()`. Phases are read once into a double and used only if they lie in 0..12, otherwise 0, the same as a missing supply. Percent is clamped to 0..100 before rounding, and non-finite still gives 100. The negated comparison `!(x >= 0 && x <= 12)` is there so NaN is also caught.

The rate and envelope commands change with this. When the nominal speed is not positive or is NaN, they default to 50 Hz. A user-supplied --speed outside (0, 1000] now throws a CliError that quotes the input. Tests should cover a huge and a NaN motor voltage, phases of -1, 13 and NaN, clamping of modulation at both ends, and the --speed error text.